A data access can say which table it works on and which connection it uses. It cannot yet make the current record it works with. It also cannot make an identity for a row, either from the row's values or from a driver-supplied row id. Records and the code that finds rows again need both of these. Both should fail softly and return nothing when memory runs out, not throw.

Today CNADataAccess only answers the registries: whether it is open, its close, its names, its access mode, its connection. Nothing on it allocates a CNARecord, and nothing turns a row into a CNARecordId. I'm adding a virtual _pclAllocRecord so that subclasses can supply their own record type, with the base making a plain CNARecord on the error object and on this access. I'm also adding pclAllocRecordID, which switches on the virtual eEvaluateRecordIdType. The header documents 1 as by values and 3 as by row id. The values kind wraps the row in CNARecordId_RecordValues. The row-id kind asks the driver, through CNADriver::s_pclDriver's pclAllocVariantRowID, for a value holder on this access's error object and connection, then wraps that holder in CNARecordId_RowId. Every allocation uses nothrow new, so that callers get null and not an exception.

Edge cases: the driver may be absent or may return null, and then I return null. If the RowId wrapper itself fails to allocate, I must delete the variant so it does not leak. Any other id kind gives null. The test driver needs slot 45 so that a test can supply or refuse the row-id variant. Tests should check each branch: values, row id with a variant, row id with the driver refusing, and an unknown kind.